The sources fail a formatting check. In several files the `windows/window_slot.h` include comes before other `windows/` headers, out of alphabetical order. Some lines also run past the column limit. Reorder the includes and rewrap the long lines so the formatter reports no differences. Program behaviour must stay exactly the same.

This file is a test driver. Its includes place `windows/window_slot.h` ahead of `windows/card_generator.h`, which breaks the alphabetical order the formatter enforces. The `WindowSlot<Form2>` construction also puts the whole lambda on one line, and that line is too long. The same include misordering appears in several headers and sources. One of them also has `<QWindow>` sorted before `<QLineEdit>`, and other places have over-long `printf`, `for` and range-initializer lines. So this is one formatting pass across the tree rather than a fix to a single file.

Here I move the `window_slot.h` include after `card_generator.h`. I also break the lambda so its body, the `make_unique<Form2>` call with `GameSetup{results, source}` and `shows`, sits on its own line. The semantics don't change. Reordering headers could in principle matter if one header relied on another being included first. I probably need to confirm that `window_slot.h` is self-contained, by building the tree after the reorder. A test only needs to pin down that the formatter is clean and that existing tests still pass unchanged.